A new lost-formwork report, the maximum-load report, has to print the same safety-factor block as the existing report. It also needs the same caption lookup, bar-diameter text and deflection-ratio text. Today all of this lives privately inside one report writer. The new report would have to copy it, and copies drift, so the two reports' shared wording could quietly diverge. Both reports should produce this text from one definition, word for word.

The existing report's Writer carries its own caption helper, which looks a control up in the captions map and gives an empty string when it is absent. It also has its own barDiameter helper, which is numberText of Funcions::DiametreRodo(area, messages). Its writeHeaderAndCoefficients spells out the whole "COEFICIENTES DE SEGURIDAD Y DEFORMADAS MÁXIMAS" block, from the ELU factors with the fire factor and building category, through ELS, down to the sheet's "L/180 ò 20 mm" line. The maximum-load report needs the same pieces. I move them into the shared report_text unit as free functions: captionOf, barDiameterText, deflectionRatioText and writeSafetyFactors. The Writer methods then become one-line forwards, so existing call sites don't change.

I stop writeSafetyFactors at the sheet line rather than including the slab deflection. The slab wording ("L < 3,5 m ...", then an appended line that stays open) belongs to each report, and the comment notes that the next text continues that open line. Sharing it would force one report's phrasing on the other. The header now needs design_state.h and messages.h for Variables and Messages, plus <map>, and the .cpp needs composite_section.h for Funcions. Tests should pin down several things. A missing caption must return empty. barDiameterText must give "0" for zero area and "8" for 144.88, and for a huge area it must give "100" while recording the message about bars over 32 mm. deflectionRatioText must print "400" and "437,5". The whole-report tests should still match their expected text exactly.